When a flash starts at the station, the lines a device's run writes should land on that device's board row and in its kept history log. Today they only get there if they are written on the thread that set up the capture, through a shared log hook that is swapped in and out. The package check uses the same hidden hook. Messages written elsewhere, such as the emulated bench saying there is no device at a path, can miss the row. Every message, progress update and byte count from a run should reach the row it belongs to.

Right now the station's worker thread builds a `BoardObserver`, a `RunObserver` that stamps each line with `UtcClock::stamp()`, keeps up to `MAX_KEPT_LINES` of them and forwards lines, progress and bytes sent to `DeviceBoard`. An `ObserverScope` installs it with `Log::setObserver` for the calling thread and puts the previous observer back afterwards. The package shelf's `SlotLines` does the same swap in its constructor and destructor. `EmulatedBench::openEngine` writes through `Log::print`. None of these call sites says where a line goes. The destination depends on which observer the current thread happens to hold at that moment.

That hidden per-thread routing is the weak point. Anything that logs on another thread, or outside the scope, probably goes to whatever observer that thread has, or to the default output. The row and the history quietly lose it. The design also makes it easy to forget the scope, and hard for a test to say which sink a piece of code must use. I want the destination to be an explicit argument. Then the compiler makes every caller say where its lines go.

So I am replacing the observer with a `Reporter` and threading it through by reference. `runDevice` takes it. The engine factory lambda takes a `Reporter& opening` and passes it to `mSource.openEngine`. `DeviceSource::openEngine` gains the parameter, and so do `KernelDeviceSource`, `EmulatedBench`, `DownloadEngine`'s constructors and the `FirmwareData` add methods. I considered keeping the global hook and copying it onto child threads. That still leaves the routing implicit and keeps the save-and-restore dance, so I'd rather delete `ObserverScope` and the swap in `SlotLines` entirely.

On the board side, `info` and `print` both become a stamped line, because the row and the history want failure lines as well as information lines. `line` stays as a plain helper rather than an override. The catch block in the worker still calls it for an exception's reason, so the reason is still stamped, kept and shown.

`progress` now carries a second bool. The board has no use for it, so I ignore it and keep forwarding the percentage. `sent` is unchanged. The cap on kept lines and the rule that the row shows the message without the stamp stay as they are. `SlotLines` simply pushes both kinds of message into the slot's vector. It is now an ordinary object passed into `addOpened` and `addByPath`.

Everything that implements or calls these signatures has to move together. That includes the device-source header, which gets a `Reporter` forward declaration, the kernel and emulated sources, and the fake and empty sources in the tests. It also includes the engine and firmware-data code, which I still need to go through for remaining `Log::` calls.

Tests should pin down a few things:
- Flashing an unknown path on the emulated bench puts "emulated device: no device at this path" on that row and in the kept log.
- Two concurrent flashes never get each other's lines.
- An exception from the run still lands as the row's last line and in the history.
- A package check's lines end up in its slot rather than on standard output.